The program stores its settings (map window geometry, tile server and its credit) under an "Unknown Organization" folder, because it never names an organisation. The file should sit at ~/.config/pellomar/pellomar.conf beside the program's other folders, and every place that reads or writes settings, including the tile source choice, should use that same file.

Today MapWindow builds a default QSettings() to restore and keep its geometry. Its header also supplies TileSource::fromSettings(QSettings()) as the default tile source, which is why that header pulls in QSettings. A default QSettings takes the organisation and application names from QCoreApplication. While the organisation name is empty, the file ends up under "Unknown Organization". I want one function, openSettings, that reads both names and passes the application name as the organisation when none is set. When an organisation is set, it is used as before. Because QSettings cannot be copied, the function returns a std::unique_ptr<QSettings>. So fromSettings stops taking a settings reference and opens the settings itself. Otherwise every caller would have to dereference a fresh pointer, and the MapWindow default argument could not stay a one-liner.

The geometry save and restore in MapWindow switch to openSettings. The MapWindow header loses its QSettings include, so the source and test files that use QSettings need their own include. A test should write map/tileServer through openSettings to a local template holding {r}, then construct a new MapWindow with no arguments. It should check that the lblAttribution credit becomes the demo directory's link, proving that fromSettings and the test read the same file. The restored geometry should still match.